The JSON run report writes step durations with full double precision, so a step lasting 0.011 seconds can show up as 0.0109999... in the output. That is noisy and misleading for anyone reading or diffing reports. Seconds should be written to the millisecond, exactly as a person would write them, for example "0.011".

ReportText builds each report line with a Json::StreamWriterBuilder. Indentation is set to empty so each object stays on one line, and emitUTF8 is off. Precision is left at jsoncpp's default, which means significant digits. A value like 0.011 has no exact binary form, so it probably comes out as a long tail of nines. The fix belongs in the writer settings rather than in rounding each duration by hand. Rounding the double itself would not help, because the rounded double still prints with the tail. I'll set precision to 3 with precisionType "decimal", which gives three places after the point. Millisecond resolution is what the report needs. Other doubles in the output, if there are any, will be cut to three decimals too, and that probably still needs a check.

In the test I'll change the "copy headers" step from 0.5 to 0.011. A value like 0.5 is exact in binary and would print cleanly either way, so it proves nothing. Then I'll check that the raw text contains "\"seconds\":0.011,". Matching on the text is the point: parsing the output back would hide the formatting.